Storage nodes are declared in config/storage.json, but the config code offers no way to read one node from JSON or to write one back. App startup therefore cannot turn that file into file backends keyed by node ID. We want a node's fields (ID, Type, Directory, Endpoint, credentials, SSL, Bucket) to convert to and from JSON, so configured storage nodes get loaded at start.

The config file already decodes ServerConfig through DecodeConfig and has helpers like platform::json::FindKey, but nothing handles a StorageNode. The new startup code reads config/storage.json as an array and needs a per-element conversion. I'm adding a reader that takes a bj::value, returns nullopt if it isn't an object, and otherwise fills each field it finds. Text fields are copied only when present and strings. SSL is set only when it is a bool. Missing or mistyped keys keep the struct defaults instead of failing. That is more lenient than DecodeConfig, where a wrong type fails, and I'm doing it on purpose so one odd entry doesn't stop startup. The caller skips elements that come back nullopt.

The writer is the mirror: an object with the same field names as keys, SSL as a bool. Both get declared in the header next to StorageNode. Tests should check that an encode/decode round trip keeps every field, including SSL. They should also check that a non-object gives nullopt and that a partial object leaves the missing fields empty. It may also be worth pinning whether key lookup through FindKey ignores case, as DecodeConfig does; that still needs a look.